Several widget sources each define file-local constants with the same generic names, such as the padding, corner radius and minimum width. When these sources end up in one translation unit, for example in a unity or jumbo build, the names clash and compilation fails. The widgets should build together cleanly, with their sizes, margins and corner radii left exactly as they are now.

Today PlatformAwareDialog keeps kPadding (24), kMinWidth (280), kMaxWidth (560) and kRadius (4) in an anonymous namespace inside korvo. ModelCard, PrimaryButton and NavButton declare their own kPadding, kRadius or kMinWidth the same way, with different values: padding of 16 or 8, a radius of 8 for the button. In separate translation units this is fine. When the files are combined into one unit, though, each unit has a single anonymous namespace, so the declarations collide. PrimaryButton's kTurnMs probably clashes with a spinner constant elsewhere too, which still needs a look. Moving everything into one shared header would not work, because the values really differ between widgets. Turning off unity builds for these files only hides the problem. Giving each widget its own prefix, such as kDialog…, kCard…, kPrimary… and kNav…, keeps every value next to the code that uses it.

I leave names that are already unique, such as kMaxWidth, kMargin, kStroke, kFrameMs and kMinHeight, but I should grep to confirm that nothing else defines them. No values change. A test should build in combined mode and pin the geometry: a dialog minimum width of 280, maximum 560, and margins of 24 on three sides with 8 at the bottom. It should also pin NavButton's sizeHint floor of 64 by 36.